The network window and the main window each set up their report lists and look up their window records with the same code, copied line for line. Each one subclasses the list header, sets the extended styles and the table colours, inserts the columns from their UTF-8 titles, and checks the window class before returning the frame. The network window should share this code with the main window, not keep its own copy. Then the two tables cannot drift apart in look or behaviour, and a later fix to either path reaches both windows.

In makeList, the network list is set up by hand. I fetch the header with LVM_GETHEADER and pass it to subclassListHeader. I set grid lines, full-row selection and double buffering as extended styles, and set the background, text background and text colours from kTableBackgroundColour and kTableTextColour. Then, for each column, I convert the title with utf8ToUtf16, fill an LVCOLUMNW with a DPI-scaled width and send LVM_INSERTCOLUMNW. setUpLevelTable on the main window does the same steps. networkWindowOf and mainWindowOf likewise repeat the same null check, the GetClassNameW into a 64-character buffer, the comparison against the class name, and the call to frameOf.

The cause is plain copying. I am moving the list setup into setUpReportList and the column insertion into insertListColumn, both next to createControl, where both windows already share helpers. The class-checked lookup becomes a second overload of frameOf that takes the class name. That keeps it beside the unchecked form it wraps, instead of adding a separate helper in each window. The column helper takes a width already in device pixels, so each caller still scales its own width with scaleToDpi. This matters because the two windows read widths from different fields: width for the network columns, initialWidth for the level table. The title stays UTF-8, so the conversion happens in one place. The column index narrows from std::size_t to int at the call site, which is harmless for tables of a few columns.

After this, makeList no longer uses a vector, so I drop that include. Whether std::wstring is still reachable here through the UTF-16 header probably needs a glance. The header declaration for the new overload has to mention that it returns the frame only for a window of the given class. I keep the 64-character name buffer as it is, so class names longer than that behave exactly as before.

A test should check that networkWindowOf returns nullptr for a null handle and for a window of another class. It should also check that it returns the frame for a real network window. For both tables, a test should confirm that the column count, titles and widths at a given DPI match the column tables.